Opening a COM port currently reads the DAVRILON_COMn variable straight from the process environment, and the UUCP lock directory comes from the environment too. That makes the port code hard to test and configure. The environment should be read once at start-up, and the configured location and lock directory handed to the port opener. Behaviour should otherwise stay the same.

Today OpenSerialPort takes only the COM name. It derives the variable name with PortVariable, calls std::getenv on it, and passes the raw pointer to PortLocation. It decides from_variable by checking for a non-null, non-empty value. Local ports then go to OpenLocalPort with no say over where the UUCP lock lives. The termios side finds its lock directory itself, which is probably why its test has to set DAVRILON_LOCK_DIR through a scoped variable. I want the caller to pass the configured location as a string, with empty meaning "not set", plus the lock directory. I drop <cstdlib> here. from_variable becomes simply !configured.empty(), which treats unset and empty alike, as the old check did.

OpenLocalPort gains a lock_dir parameter on both back ends. Windows ignores it, since the exclusive open is the lock. OpenTermiosPort takes it and hands it to UucpLockDirectory, with empty meaning the system's default. The production SetUpPort wraps OpenSerialPort in a lambda that reads s.settings.ComPort and s.settings.lock_dir. The tests should pin two things. Non-COM names still fail with no_such_file_or_directory when given empty strings. The termios lock lands in the directory passed in, without touching the environment.